The metrics endpoint's tests cover only the text it renders and which requests it answers. Nothing checks the part that runs in production: that once started it serves on a thread of its own over a real socket, that destroying it joins that thread and closes the port, and that an endpoint which was never started can be destroyed without hanging. A regression there would leak a thread, leave the port open, or hang shutdown, and nothing would catch it. I want a test that pins down this whole lifetime against the real library.

The file today exercises the endpoint only through metrics_response, with a render callback and a request string. That covers the HTTP answers, 200 for GET /metrics and 404 for POST, HEAD and garbage, and checks that nothing is rendered for a 404. The real metrics_endpoint takes a listening socket and a render function, and start(why) gives it a thread. That part runs untested. Whether destruction stops and joins the thread, and whether it closes the listener, is only an assumption. So is the claim that an endpoint built around an empty unique_fd and never started can be destroyed without waiting on a thread that does not exist.

I'll test it from the outside, the way the process would see it. For threads I count the entries in /proc/self/task and skip the dot entries. That is Linux-only, but so is the rest of this host. One trap is that the first thread a process creates can bring up ThreadSanitizer's own background thread, so the count would jump by two. To avoid that I create and join a throwaway std::thread before taking the baseline. After that the count should move only with the endpoint. I also assert the baseline is above zero, so a missing /proc fails loudly rather than passing trivially.

For the socket I parse "127.0.0.1:0", open it with open_listener, and read the real port back with getsockname into the endpoint's storage. A small ask helper connects, sends a request, and reads until EOF. It returns "refused" on ECONNREFUSED, so the check after destruction reads plainly. Inside a scope I build the endpoint with a render that returns "capecho_x 1\n", start it, and expect exactly one more thread. Then I ask for GET /metrics over HTTP/1.0 and expect a "HTTP/1.0 200 OK\r\n" prefix and the body at the end. Leaving the scope runs the destructor.

After destruction the thread count should return to the baseline. A joined thread can stay in the task list briefly, so I poll up to 1000 times at 10 ms each before asserting, rather than demanding it instantly. Then a new connection must be refused, which proves the listener was closed and not just abandoned. Last, I construct and destroy a never-started endpoint with an invalid descriptor and check that the thread count is unchanged. If that destructor tried to join a thread that never existed, the test would hang or crash instead.

This needs listeners.h plus the socket, dirent, errno, unistd, chrono and thread headers, and a wider comment at the top of the file. I chose poking at /proc over adding a test hook inside metrics_endpoint, because the point is to watch what the process really does. The 12-character tail check ties the test to the exact body string, which is fine because both are fixed inside the test.